The screens track the record being corrected in a hidden text box, `kayitnoEdit`, and the window-keys test checks that box. A correction should instead be tracked as typed state whose only questions are "is this a new entry?" and "which record?". The tests should assert on that state so that Escape is still shown to abandon a correction. The include path for the account screen also needs to match its renamed directory.

Today the window-keys test decides whether the intake screen is correcting a row by checking whether `kayitnoEdit` is empty. That edit box holds the record number as text, and the screens parse it with `parseInteger` whenever they need it. The screens now keep a `correcting` member with `isNew()`, `get()` and `set()`, and the text field is no longer what they read. A test that still looks at `kayitnoEdit` would pin behaviour the code no longer depends on. So after `Dzelt1Click` I assert `correcting.isNew()` is false. After Escape I assert it is true, keeping the "the correction given up" message.

The include for the account window changes from `screens/cari/` to `screens/Cari/`. That is probably a directory rename, so the old lowercase path would fail on case-sensitive file systems. The rest of this test stays as it is. The other tests that read `kayitnoEdit` need the same switch to `correcting`, including the intake, payment, account and menu tests.